Text copied from our windows ends up on the desktop clipboard with CR LF line ends. Other desktop programs expect LF alone, so pasted text there picks up stray carriage returns. Copies to the desktop should carry LF-only lines. Text pasted in from other programs, whether it uses LF or CR LF, should still arrive as proper lines.

At present, when CF_TEXT is set, the clipboard hands the bridge the raw bytes up to the first NUL. The editor and the document produce CR LF, so the desktop receives "\r\n". The HostWindow test even expects that: it looks for a table joined by "\r\n" and for "Quarterly sales\r\n" at the start. I'd rather convert at the bridge than in each control. Internally the clipboard stays CR LF, which the editor test pins as "begin\r\n  x := y + 1;". Only the text that goes out to the desktop or comes in from it is rewritten.

Going out, a CR directly followed by LF is dropped, and the text still stops at the first NUL. Coming in, any LF without a CR before it gets one, so a mix of line ends normalizes, and a lone CR is kept as it is. In this test I switch the expected strings to LF and add a check that the copied text contains no '\r' at all. The qzscript desktop test also needs its "\r\n" expectations changed to LF.